Several test files each measure what the process holds in their own way: open handles or descriptors, address space, and resident memory. There is one version for Windows and one for POSIX, and each is copied with small differences. The tests that check nothing leaks should take these numbers from one shared place, so the measurement stays the same everywhere and is kept in a single spot.

In this heavy-load test, Measure() has two platform branches. On Windows it calls testing_support::HandleCount() and walks VirtualQuery, summing the sizes of regions that are not MEM_FREE. On POSIX it counts the entries in /proc/self/fd and reads the first field of /proc/self/statm with an ifstream. The memory-limit test has near-identical copies, OpenDescriptors and an unsigned AddressSpaceBytes. A third test reads /proc/self/statm with fscanf to get resident pages and counts descriptors through FolderEntries. These copies can drift apart, for example in signedness or in how a failed read is handled.

I will move all of this into a shared support unit with three functions: OpenHandles, AddressSpaceBytes and ResidentBytes. ResidentBytes returns -1 on Windows, matching what the third test already reports there. AddressSpaceBytes becomes a signed std::int64_t, so the rlimit setup in the memory-limit test needs a cast to rlim_t. On POSIX both statm fields come from one fscanf, and a short read zeroes both fields. Here, Measure() just builds the Footprint from the two calls, and the platform includes go away. The existing leak assertions should keep passing unchanged; they are the real check that the numbers mean what they meant before.